The grower master edit dialog refers to its input boxes and command buttons only by bare numbers. Box 12 is the first transfer fee, command 1 is Register, and the field table maps 1 to FMR_NM. Nothing in the code says which number means what. The same numbers must agree between the field-to-column table, the layout loop, the hidden fee boxes, alignment, input-method settings and the numeric check, so one wrong digit silently saves data into the wrong column. Each box and button should be referred to by a meaningful name, with no change to what the dialog shows or saves.

Today fdlMstFmrEdit builds its form from positional integers. The kGrowerFields table pairs box numbers 1 through 13 with columns from FMR_NM to FEE_2, and marks FEE_1 and FEE_2 as Number. The constructor lays out twelve captioned rows for boxes 0 through 11 from a `rows[]` array, using the loop bound `i < 12`. It adds boxes 12 and 13 as the hidden transfer-fee pair. It right-aligns {0, 12, 13}, turns the input method off for {0, 3, 4, 12, 13}, and shades boxes 1 through 13. It adds command 1 as 登録 and command 0 as 閉じる. numericBox repeats 0, 12 and 13. So one fact, such as "12 is the first fee box", is written in at least five places, and it has to line up with the base class's own use of box 0 and commands 0 and 1.

The base class MasterRowDialog is moving to named indices: kBoxKey for the key box, and kCmdClose and kCmdRegister for the buttons. The shop and product dialogs are getting the same treatment. The grower dialog should follow, so that every index it uses names the thing it points at. I give the class its own box constants, from kBoxFmrId through kBoxFee2 plus a kBoxCount. The field table then reads {Grower::kBoxFmrNm, "FMR_NM", …}, and I add a local alias `Grower` to keep the table rows short. The commands use the inherited kCmdRegister and kCmdClose. The constants belong in the class declaration, which is a separate edit, and their values must reproduce today's numbering exactly. In particular kBoxFmrId must be 0, matching what the base treats as kBoxKey. The shading loop then runs from kBoxFmrId + 1 up to kBoxCount, the same span as the old 1 through 13, provided kBoxCount is 14.

I considered deriving the row count from the array with std::size and leaving the fee boxes as literals. I rejected that because the fee boxes are exactly the part people get wrong. Instead the visible-row array is declared with size kBoxFee1, and the loop runs to kBoxFee1. This states the actual rule: every box before the first fee is a visible captioned row. One edge matters here. If someone later adds a constant before kBoxFee1 but forgets a row initializer, the array still compiles, and the missing entry is zero-initialised with a null text pointer. Too many initializers, on the other hand, fails to compile. So the declared size catches only one direction of drift, and the comment over the array should make the slot correspondence clear.

The behaviour must stay the same in every way. Captions, geometry, typing limits, the invisibility of the fee captions and boxes, and the disabled Register button in the design state should be untouched. The order of the field table entries stays the same too. Only the index expressions change.

Other places may still hard-code grower box numbers, such as rowKey, refuseNumber or GetData and SaveData overrides. They probably deserve the same pass, and I need to check them rather than assume they are clean.

A test should build the dialog and check several things. Every kGrowerFields entry should point at an existing box. The boxes at the fee slots should be hidden, and those at kBoxFmrId + 1 through the last visible row should be shown. numericBox should be true exactly for the key and the two fee boxes. The Register command should start disabled and the Close command should read 閉じる. This pins the numbering so a future renumbering cannot quietly desynchronise the table from the layout.